When a game ends because the player is broke or the bank is broken, the save from the round before is left in place. Resuming from that save today continues the finished game's board and totals as if the game never ended. A resumed game that already ended should start a board of its own and count as a separate game.

Right now GameRecord holds only totals and the board deque. The record file is just those two, so nothing in it says whether the game already ended. RecordBook, on a resumed start, takes whatever decodeGameRecord returns as game_. The round that ends the game writes no save. So the player can reload the previous save and the ended game's board simply carries on, which fuses two games into one record. I would rather keep the fact in the record itself than guess it from the totals. GameRecord gets an `over` flag, set in add() as soon as any round's ending is not RoundEnding::GoesOn. Once set, it stays set. encodeGameRecord writes the flag, and RecordBook declines to resume a record that has it.

decodeGameRecord should demand a real boolean. A missing field or a number such as 1 must count as absurd, the same as the other malformed cases, and the refusal test gets that case. The header comment and RecordBook's comment need updating. A test should play the scripted game through to its end and check that `over` is true. It should then resume and check that thisGame is empty, that the loss stays in allGames, and that the next round counts as a second game. The reset test currently plays the script to its end, so it has to use a version that goes on. Otherwise the resumed game would be discarded.